When a program starts and finds a long journal of alarm states, it reads that journal on the main thread. The journal may have been planted, or it may come from a much larger plant. With hundreds of thousands of entries, this stalls the start for seconds before anything else can happen.

The journal should be read without holding the start. The alarm state it records for a variable that exists in this plant must still be written to the database. Entries beyond what may sensibly wait should be cut, and the cut should be logged so the operator can see what was dropped.

At start the program replays the alarm-states journal: one JSON line per update of TagVariable's IsAlarm and AlarmPriority. It does this on the main thread before handing the writes to the writer. A journal this program leaves is short, so the cost has gone unnoticed. But nothing bounds the file's size. A journal with 300,000 lines is enough to spend seconds of main-thread CPU parsing, and the start has to wait for all of it.

I want the reading moved off the main thread, so the start only schedules the work and then goes on. Simply making parsing faster would still scale with the file, and the main thread would still pay for it. I also want a cap on how many pending entries wait. The writer should not queue an unbounded backlog from a foreign or hostile file. Entries past the cap are dropped, and the drop is logged with a count.

Because the cap drops the later entries, the first entries must survive. The entry for the plant's own variable, at the head of the journal, still has to be applied. The wiring between the reader and the writer, and the exact log wording, probably need a look in the start code and the writer.

The test resets every variable's alarm state to zero. It then plants a journal with one entry for ID 1 followed by 300,000 entries for IDs that do not exist. It measures thread CPU across run() and expects it under 2500 ms. It waits for the writer to finish, then checks that isAlarm() is 1. It polls the log for "100001 entries past the 200000 that wait at most". Finally it checks that the program has not ended.